MPEG program and transport streams often declare a stream in the system header or PMT whose data begins well into the file, and today the analysis is not held to a clear limit while it waits for that data. A transport stream without PCR is not bounded by its time stamps. PAT and PMT tables that first appear far into a capture are missed. Trailing bytes that are not packets can cause far too much reading. The analysis should wait up to 10 s of stream clock for a declared stream. A stream that starts later should still be listed, with a note. Tables far in should be found. A scan over junk should stop early and say why.

In the transport stream walker, a PES packet with a PTS is stamped into `st.clock` only after the track is marked started. Nothing there asks whether the clock has run past the wait for declared streams. When a capture has no PCR, the time stamps are the only clock available, so that path has no time bound. I want to stamp first and then compare `st.clock.elapsed()` against `kDeclaredWait`. If it has reached the wait, I set `st.clockOut` and return the current position before the track is marked started or the packet is added to the table. A packet that crosses the limit then does not count as the first data of a late stream. The comparison is `>=`, so exactly 10 s already ends the wait.

I could bound the wait by bytes instead, but that ties it to bitrate. A low-rate audio stream that starts 9 s in could sit beyond any fixed byte count, while a busy stream would burn through the count in a second. Measuring by clock matches what a viewer means by "this stream starts late". The byte bound still has a role, but only as a guard against data that holds no clock at all.

The program stream side needs matching cover, and the tests need a way to declare streams there. That means a `systemHeader` helper in the test builders, listing stream ids with a buffer bound. I build one fixture for both containers. Video runs every 0.2 s (18000 ticks) for 12 s, a first MP2 audio stream starts at 0.5 s, and a second one starts at a chosen time. All three streams are declared, and the TS form has no PCR. At 9 s the second audio stream must be found with 48000 Hz. At 11 s it must still appear as an audio stream, with a sample rate of 0. In that case `leftOut` must hold exactly "the parameters of stream 3, which carries no data in the first 10 s", and nothing else in either case. The first audio stream must keep its 48000 Hz in every case.

Tables far in are the second case. A capture can start with a long run of other traffic before the PAT and PMT. I put 4000 null packets on PID 0x1FFF, about 750 KB, ahead of a short video and audio transport stream. That is beyond the old 512 KiB window. The file must still be recognised as "MPEG-TS", with two streams and the audio rate read. The program stream entry check also moves to `mpegPsSignature`, and I need to confirm it accepts what the old pack-start test accepted.

The third case is the byte bound. A valid stream followed by 6 MiB of bytes that form no packets gives the clock nothing to advance. If a declared stream is still awaited, the scan could read the whole tail. For PS I declare 0xC1, which never appears. For TS the PMT lists an audio PID that carries no units. Using `PieceFile` lets me count the bytes actually read with `total()`. That count must stay at or below 2.5 MiB, and some `leftOut` entry must contain "hold no packet".

I still need to check how the program stream scan reports running out on the clock, and that the wording of the notes matches on both containers. The tests compare one note in full and match the other by substring, so any wording drift will show up.